This header does not match the formatting the rest of the source tree is moving to. The nlohmann forward-declaration include sits in its own block instead of sorted among the other angle-bracket headers. The trailing comments on the TFaxInfo fields are padded to a hand-picked column instead of the alignment the formatter produces. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes and fails any check that the tree is already formatted. The file should match the formatter's output exactly, with no change in meaning.

The header's standard includes form one sorted block: cstdint, memory, mutex, stdexcept, string, string_view and vector. Then comes a blank line and a separate block holding only nlohmann/json_fwd.hpp, and after that the project headers core/MiscUtils.h and platform/DateTime.h. In the TFaxInfo field list, the trailing comments other than Source's are all pushed to one hand-chosen column, including lines like PageText, RowID and SourcePath, which sit apart from the main run of commented fields.

The other files going through the same pass show what the formatter does. It merges the nlohmann header into the sorted angle-bracket group above it, dropped in alphabetically. It wraps long lines at a fixed width and puts each case label's return on its own line. It aligns trailing comments only across consecutive commented lines, and a line without a comment ends the run. That explains the result here. The long run from Notes to FaxDate aligns to the column its longest declaration needs. PageText, RowID and SourcePath each fall back to two spaces, because the lines around them either have no comment or do not join their run. Tuning these by hand would fight the tool. The right move is to accept its output as it is.

For the include, nlohmann/json_fwd.hpp sorts between mutex and stdexcept once the blank line separating it is gone. The project includes stay in their own quoted block after it. Reordering is harmless here because json_fwd only forward-declares and does not depend on anything included before it. No declaration, default value or comment text changes. KrollImageID keeps its default of 0, FaxDate stays value-initialised, State stays TFaxState::None, and Source stays wsUnknown.

Since nothing changes in meaning, there is no new behaviour for a test to pin down. What matters is that the project still builds and its existing tests still pass, and that running the formatter over this file afterwards leaves it untouched. The formatter's configuration probably needs a look to confirm that include regrouping and comment alignment behave the same across every file in the pass.